Page drawings replayed through `dibujar` come out at the wrong size whenever the painter already maps page units onto the device. Qt's own resolution scaling for pictures is then applied on top of that mapping. Each page drawing should land at its true size and position on screen, in print and in export.

Right now `dibujar` clips to `d.recorte` and calls `drawPicture(d.origen, d.dibujo)`. QPainter::drawPicture rescales a picture by the ratio of the target device's logical DPI to the picture's own logical DPI. The painter passed here already has page units mapped onto the device, as `mapPageUnits` does by scaling by device DPI over `reportPageDpi`. So the picture gets scaled twice. On a high-resolution printer this double scaling is large.

I want to keep the existing painter mapping and cancel only Qt's extra factor. Inside the existing save/restore, I translate to `d.origen` and scale by the picture's logical DPI over the device's logical DPI on each axis. Then I draw at 0,0. That inverts Qt's ratio exactly, including devices whose X and Y DPI differ.

Other code needs to agree with this. `replayPageFile` drops its own `mapPageUnits` call, because a page file replays at the device's resolution, and its comment says so. Any other caller of `dibujar` probably should be checked for the same assumption.

A test should draw a known rectangle through `dibujar` onto devices with different DPIs, such as a screen image and a high-DPI QImage. It should check that the rectangle covers the same page-unit area on both, and that `d.origen` offsets and the clip still hold.